Several test files each carry their own helper for splitting text or files into lines. Some split on CR LF, some on LF, and they treat empty lines differently. I want one shared line-splitting helper in the test support code used everywhere, including the pcscd service test, so line handling stays consistent and is maintained in one place.

The pcscd service test keeps a private Lines(path) helper. It opens the file with an ifstream and collects every std::getline result, so each element is one LF-terminated line with the LF removed. Other tests do similar work: a CR LF splitter that skips empty lines, one that checks every line ends in CR LF, a log reader that splits on '\n', and a fuzz-side SplitCrLfLines. I am moving all of them to a shared helper in support/lines.h that takes a separator, with CR LF presumably the default. Here I call it as SplitLines(ReadFile(dir.Join("reader-names.txt")), "\n"), and I include the new header. The file already uses testing_support::ReadFile for the pcscd log, so reading the whole file first fits.

The main edge case is a trailing newline. getline gives no empty last element, and the log splitter this replaces did the same, so the shared helper probably drops a final empty piece too. That still needs checking. If it kept one, reported.empty() would no longer catch an empty file. The assertions that the list is non-empty and that "Reader A 00 00" comes first should pin this down.